When I press "m", the display shows the letter "m" rather than the number that will go into memory. I can't see what I'm about to store, especially after a chain like "2+3". The display should show that value (5 in that case) while the store is pending.

Today the "m pending" sequence, "5m" from an empty memory, leaves the display reading "m", while the other two checked fields are "5" and "m" and memory is still 0. So the engine shows the pending key, not the value. Only the display should change: it should read "5". The other fields and the memory stay as they are, and the store still happens on Return, which the existing "m adds on Return" and "m after a chain" rows already check. The display logic probably needs to show the value of the pending store instead of echoing the key, and that value has to be the chain's result, not just the last operand.

I pin this down with three rows. "5m" shows "5". "2+3m" shows "5" with "5" and "m" in the other two fields. "5m3+" checks that typing digits after "m" still works: it ends with "+" and "3" showing, "+" pending, and 5 in memory, so the store happens even without Return.